KamoLibrary still exposes a separate accessor for the plain KamoMail_Edit export, next to the framed edit export that the mail conversion path uses. The unframed accessor should go away so the loader exposes one edit entry point. Its tests should keep proving that a missing library, or one lacking the exports, gives an error and null pointers, not a crash.

Today KamoLibrary keeps both mailEdit_ and mailEditFramed_ and has an accessor for each, and both stay null until Load() succeeds. With decoding moving to DecodeMail, the plain MailEdit() accessor probably has no caller left, so I am dropping it and its member. The loader test in MissingLibraryOrExportIsAnErrorNotACrash still calls MailEdit() on the missing and wrong libraries, so it would no longer compile. I am switching those checks to MailEditFramed(), which keeps the same meaning: a failed load leaves every export null.

The wrong-library case still expects the error text to mention "KamoMail_Edit". That substring also appears in the framed export's name, so the check still holds as long as Load() names whichever symbol it fails to find. I need to check whether Load() still resolves KamoMail_Edit itself or now resolves only the framed symbol, and whether any other caller of MailEdit() remains. The test should confirm that Load() stays false on a repeat call and that the framed and StrChange accessors return null.